Several test files build the same line entity by hand: create a TEntJwwLine, then set att, start_x, start_y, end_x and end_y one field at a time. One file even keeps its own private Line helper. This repetition bloats the tests and invites drift between them. Tests should build a line, and likewise a point, in one short, shared way.

Right now the archive attribute test declares a TEntJwwLine, assigns the attribute `a` and the four coordinates 1, 2, 3, 4 one by one, and passes the result to testing::AddEntity. The JWS reader tests repeat the same pattern for a horizontal line from (10,10) to (20,10). The sample-plan file has a local Line(attr, x1, y1, x2, y2), and another helper file has its own Line and Point builders with inline field setup. I'll put MakeLine and MakePoint into the shared testing helpers next to Attr, with the attribute taken first. That matches the order of the existing plan helper, so those call sites only need a rename.

The other local wrappers, with their own default arguments and argument order, can stay as thin forwarders. That way their callers don't change. Where the old code left att default-initialised, I pass {}. That needs a look to confirm it gives the same default attributes the tests had before.

No behaviour should change. The existing comparisons of byte offsets and reader extents still pin it down, so they act as the check.